The source is formatted by hand and the style drifts from file to file. Some declarations wrap at a narrow width while other lines run much longer. Some files have one-line if/else statements and one-line lambdas. Trailing comments are not aligned. Stray blank lines close blocks. The whole tree should follow one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits instead of reflowed whitespace.

This header wraps long declarations such as RegCreateKeyEx, RegQueryValueEx and TRegIniFile-style ReadString at a narrower width than the rest of the code uses. The matching implementation already has lines like the section-path expression in Parse that run past that width. The sibling profile and ini headers wrap their declarations the same narrow way, and the source files mix styles: one-line `if (...) x; else y;`, a one-line skipBlanks lambda, and unaligned trailing comments on struct members. No single width or rule explains all of it.

Rather than fix these spots by hand, which would drift again, I apply the project formatter with a wider column limit across all the affected files at once. I rewrap declarations that now fit, and split compound one-liners. I keep the semantics byte-for-byte apart from whitespace. Where a declaration still does not fit, as RegSetValueEx probably does not, the formatter keeps it wrapped, so I should not expect every signature to collapse to one line. Comments above declarations stay as they are.

Nothing beyond formatting changes, so no interface or caller is touched. To check it, I rebuild and run the existing registry and profile tests, which should pass unchanged. Running the formatter a second time should produce no further edits, and that is the property worth enforcing going forward.